Reading a list of view angles is stricter and less helpful than it should be. A scan's angle file must be a regular file under a fixed size and line cap, is read into memory whole, and must hold exactly one number per line. When something is wrong, the run ends with a vague "bad angle list." or "angle count not match.", which names neither the line nor the counts. Angles should be readable from any file, separated by any white space, without the file's size deciding how much memory is used. Errors should name the offending line, or say how many angles were found for how many views.

Today `ReadAngleList` opens the path through `rhp::OpenRegularFile`, so only regular files are accepted. It calls `fstat` and refuses anything over `kMaxAngleListBytes`, reads the whole file into a string, and walks it line by line. Blanks are trimmed, empty lines are skipped, each remaining line must be exactly one finite `strtod` number, and there are at most `kMaxAngleListLines` lines. It hands back a `const char*` message for the caller to turn into an error. The TIFF folder source then compares the size separately and reports "angle count not match.". Every parse failure collapses to "bad angle list.", so a user with a typo on one line has to hunt for it. The only reason for the size caps is that the file size drives the allocation.

The real bound is known before reading: the scan has a fixed number of views. So I want `ReadAngleList(path, keep)` to stream the file with `getc`. It keeps only the first `keep` values in an `AngleList` and counts the rest, so a huge file costs time but no memory. The byte and line caps can go. A separate `CheckAngleCount` ends the run with "N angles for M views.", which says what is wrong. Parse errors become "bad angle on line N.". The reader ends the run itself through `rhp::Error` rather than returning a message, matching how callers already use it.

Words are split on any of space, tab, CR, LF, VT or FF, so one per line still works and "1 2" is now two angles instead of an error. To keep a word bounded, I stop appending once it is longer than `kWordSize`. A word that long is refused in `end_word` along with anything `strtod` does not consume entirely or that is not finite, so a zero byte still fails. The line counter is bumped after `end_word` runs for the newline, so the number reported is the line the bad word sits on. On error I close the `FILE` before calling `rhp::Error`.

For opening, I use `open` with `O_NONBLOCK | O_CLOEXEC` so that a named pipe with no writer does not hang and reads as empty. Then I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`; if any of that fails I close the fd and report "file not open.". A directory probably opens fine now that regular files are no longer required. Reading it should then set the stream's error flag, which I check with `ferror` after the loop and turn into "file not open.". The existing "angles_a_folder" case should keep that message, but I still need to confirm it on a run.

`TiffFolderSource` has to change to call `ReadAngleList(angles, tomo_.frames.size())` and then `CheckAngleCount(angles, list, Views())`, moving `list.angles` into `angles_`. The header loses its limits and gets the new struct and messages. Any other reader of angle lists, such as an environment-given angle file, probably needs the same treatment; I still need to look for those callers.

In the tests, the bad-folder expectations become "angles.txt : 4 angles for 5 views." and "angles.txt : bad angle on line 3.". The old per-string unit test against the `const char*` API no longer fits and goes. A replacement should pin down several things: whitespace-separated values on one line, CRLF and blank lines, a final word without a newline, and a non-finite or over-long word with its line number. It should also check that `keep` truncates `angles` while `count` still reflects every angle.